The main-window tests write their screenshots (the list, next-item, toolbar, playing and about-box grabs) into whatever directory the test runner happens to start in, so they are hard to find and litter source or build trees. Put them beside the test program instead. The tests also never cover a main window built after the console has already started, which must still show the next item, the user name and the background picture. And the end-of-program test should prove the manual window really opened before claiming the program's end closes things.

Today every screenshot in the frmback tests is saved with a bare file name such as "frmback_list.png" or "frmabout.png". QPixmap::save resolves that against the current working directory, so where the pictures end up depends on how the tests are launched: from the build tree, from an IDE, or from a CTest run with its own working directory. The pictures are there for a person to look at after a run, so they should have one predictable home. The directory of the test executable, QCoreApplication::applicationDirPath(), is a natural choice. It exists, it is writable in a build, and it does not change with the caller.

I want one small helper in the anonymous namespace, next to testWindow, that joins that directory and a file name. Then I route all five grabs through it: list, next, toolbar, playing and about. A helper beats repeating the path expression at each call site. It also gives any future screenshot the same rule without thought. I am leaving the file names as they are, so anyone who already knows them still finds the same pictures, only in a fixed place.

The second gap is coverage of start-up order. The existing tests build the window in a way that lets it watch the console's start-up. Other work touches how the console is put together and when the main window is shown relative to the load sequence: the end-of-day end-to-end test now checks that "the main window is shown" comes before the port is "opened". So a window may well meet a console that has already loaded its settings and today's list. The window has to read that state when it is made, not only react to later signals. I add a test that sets "dislaylist" to False, starts the console through the rig, and only then makes and shows a frmback on it. The test checks that the next-item label is visible and mentions 07:30:00, and that the show-next menu entry is ticked. It also checks that lbluser reads "第一中学Quellon" and that the background widget has a picture. That pins down the panel choice, the next-item text, the user label and the picture, all without any later change to trigger an update.

An edge case here is the ownership of m_window. The new test assigns it directly with std::make_unique. I need to make sure the fixture's cleanup tears it down before the rig's console, as it does for the other tests that use m_window. The child and action helpers presumably look things up through m_window, so they should work unchanged.

The third point is endOfTheProgramClosesTheWindow. It triggers the manual-centre action and then ends the program, checking that the main window is hidden. If the action never made the window, for example because a command waits for its window and that wait silently failed, the test would still pass. I add two checks before endProgram: the factory's counter made equals 1, and m_window->windows().window("frmmanual") is visible. The closing check then means something.

No production code changes for this file. The console side, with its own new tests about ending cleanly, is separate. What the tests must pin down is this: screenshots land beside the binary whatever the working directory is. A window made after start-up shows the loaded state at once. And the end-of-program path really closes a window that was open.